The Player's time rows, and the compact window's elapsed time, show only minutes and seconds. A song an hour long or more therefore reads wrongly, or will not fit the room between the black panels. Such songs should show hours on every row, at a size that fits between the panels, and shorter songs should keep the designed look.

Today refreshNowPlaying sets totalTime, elapsedTime and the shade's Label3 from TimeRowText(time) on its own, and songLengthChanged sets totalTime. fitTimeRows sizes the two rows to their fonts in the room between Picture2 and Picture3, but it knows nothing of which form the text takes. A row with hours is wider, so the fit has to depend on the form. I'll keep one bool, rowsShowHours_, in the Player and expose it through rowsShowHours(). One showTimes() will fill all three rows in that form, and both callers will use it instead of repeating the setText calls. chooseRowForm() decides the form from the total time and refits only when the answer flips. That saves a refit on every tick, and a short song that follows a long one goes back to the designed size.

The shade's Label3 has to be refitted too, between its own Picture1 and Picture2, so FitTimeRow needs the hours form as an argument. The seek helpers also take the song length now. A test should check that all three rows draw whole, with nothing covering them, for songs just under and just over an hour, and after a switch between the two.